General number formatting picks fixed or scientific notation from the exponent after rounding to 15 digits. So 999999999999999.9, which is below 1E15, comes out as "1E15", and 9.999999999999999E-5, which is below 1E-4, comes out as "0.0001". The notation should follow the value's actual magnitude, so that the fixed/scientific borders at 1E-4 and 1E15 behave consistently.

Right now WriteGeneral rounds the absolute value with RoundTo15Digits and then sets `fixed` from decimal.Exponent being at least -4 and below 15. A value just under a border rounds up onto it and switches to the other notation. 999999999999999.5 becomes "1E15" even though it lies below 1E15. 9.999999999999999e-5 rounds to exponent -4 and is written in fixed form, even though it lies below 1E-4. I'll keep the rounded digits for the output text. The notation decision moves to fabs(value), tested with magnitude >= 1e-4 and magnitude < 1e15. Comparing against the literal 1e-4 works because the double nearest 1E-4 sits just above it, and 1e15 is exact.

WriteFixed then has to produce "1000000000000000" from a rounded exponent of 15. That probably needs a check. The header comment and the source comment should describe the new rule. Tests should update the two existing 999999999999999.x cases. They should also pin both sides of each border, negatives included, and the literal that reads as the double nearest 1E-4. Finally, they should check that every text still reads back as the value's nearest 15-digit decimal.